The exit-order helper program wraps its whole body in a try/catch that does nothing but catch the host's automation error, print it and return 1. That handling adds an include and a level of nesting to a program whose job is to show whether the host crashes at exit. A branch for an unknown mode also needs a look. The program should read as plainly as possible while keeping its outcomes: 0 for a clean run, and never 0 when the host cannot be opened.

Today main catches viVavazuruv::AutomationError around all three modes ("component", "local-static", "global-static"), prints "exit-order host: …" and returns 1. It also has a final else that rejects any other mode with status 2. The earlier part of main, which chooses 77 or 1 when no database is given, is not touched. The catch only turns one kind of failure into a tidy status 1. Any other exception already escapes main. The callers probably only care that a failed open is not 0.

If I drop the try/catch, an AutomationError from ReferenceHost::Open, or from the constructor of the function-local static host, escapes main. The run then ends in std::terminate, and its status is not 0, which still marks the run as failed. I'll say this in a comment at the top of the body. The AutomationError include then has no other use and can go. The body flattens: "component" returns early, "local-static" keeps its static host with the no-op deleter, and everything else runs the global-static path. Before folding the unknown-mode branch into that else, I need to check whether mode is checked earlier in main or only ever set by the tests. If it is not, a mistyped mode would quietly run as global-static instead of returning 2, so the check must stay somewhere.

One cost: a failed open now ends in an abort, not a clean exit 1. A harness that treats abnormal exits as the exit-order crash this program exists to detect could then mistake a bad URL for that crash. I need to look at how the tests read the status. A test should pin down that each valid mode still exits 0 against a working database, and that an unreachable database never gives 0.